The dispatcher that runs one analysis has no test of its own. Today only the summary-file writing is tested, with arrays filled by hand. Nothing checks that each analysis code actually reaches the option it names, through a real engine run. Nothing checks that the summary files then hold what that option left behind. I want a test that drives the design, criteria and volumetric roads, including the free-form "FLD" volumetric form, through one shared project folder. The simulation and the thermal-cracking run should be the only things faked. The summaries are what users look at, so a wrong route or stale arrays would go unnoticed.

The existing summary tests, such as WriteSummaryFiles.CombinationArraysRowByRow, fill the combination arrays directly and check "tc240.dat" and "i2.dat". They never go through engine::dispatch_analysis. So the choice of option from code1 and code2, and the handing of option results into the summaries, are not tested at all. I want one test that builds a real EngineRun with engine::make_engine_run. It should replace only the temperature simulation, via run.histories.set_simulation, and the thermal-cracking run, by installing a run double on run.cracking. Every road then executes its real option code.

The doubles for the simulation, the cracking run and the crack-file rows probably belong in a shared option-test header, since the option tests need the same fakes. This test includes that header rather than defining its own. The res.txt channel constant, kResultsUnit, now comes from the cracking channels header, which the dispatch header includes, rather than being defined in the dispatch header itself. That keeps a single definition visible to both the options and the summaries.

The roads run in order on one folder ("proj", with a tmp subfolder created up front), because they depend on each other. "DES" runs the design option once on 240 rows and writes "criteria.txt". Its first res.txt line should be "       240      1234.5". "SPT" is the criteria road, which reads that file by columns, with two cases. "VOL" is the volumetric road, which makes two run calls, the design rows and then 16 cases. "FLD" with "vol" is the volumetric road reading criteria.txt free-form, with one call of 16 cases. Both volumetric roads should open res.txt with "   correlation matrix". After every road, criteria.txt must still read "       240      1234.5". When there are cases, the last run file handed to the cracking double must contain the criterion "    1234.500", which proves it reached the run input.

The case data make the expected summaries easy to compute. Case c stays at 100 until month 10c, then jumps to 2000, and reads 1300 + c at month 240. So i_criteria.dat should hold 64 lives with 10c in the first slots and zeros after. tc240.dat should hold 32 values with 1300 + c in the first slots. For the design road there are no cases, so both arrays must come out all zero. That catches an option that leaves nothing behind, or leftovers from an earlier road. i2.dat should list, line by line, the key and cracking value of every row of every run call in order. For "VOL" that means the design rows followed by the 16 cases.

The request gets analysis integers {2004, 8, 1, 20}, five variable means, and a sample count equal to the road's case count. Its sample values are 22 per case, all 1e-6. I call platform::close_all_units after each dispatch so the files are flushed before reading, and capture the console so option output does not clutter the log. The i2 parse reads each line with platform::read_list_text. It advances to just past each newline, so it relies on every line being newline-terminated. That is probably how the summaries are written, but it is worth confirming, since a missing final newline would send the loop back to the start.

Each expectation carries the road's codes as its message, so a failure names the road. The test pins the route per code, the criterion handoff between options, and the exact summary contents for both the empty case and the full 16-case volumetric set.